Before the page stores its tasks, it fetches "/settings.json" to learn whether the data folder can be written. Today the host only answers in general terms. It cannot check whether there is room for the particular document the page is about to store, and it never says why stored tasks are missing from this run. The page should be able to name the size of what it will store and get an answer for that size. It should also learn why stored data is not shown, so the user is not misled.

At present the GTK scheme callback decodes only the request path and calls app->answer_path(path). Path handlers receive just the AppHandle, so anything the page puts after the "?" is thrown away. I will thread a decoded query through answer_path, SchemeTable::answer and the PathHandler signature as a PathQuery map. In the scheme callback, I build that map from webkit_uri_scheme_request_get_uri. I parse the URI with g_uri_parse, keeping the query encoded, and let g_uri_parse_params do the percent-decoding of each key and value. That avoids splitting on "&" and "=" by hand. If there is no query or parsing fails, the result is an empty map, not an error. The GUri and the hash table both need to be released.

On the settings side, settings_answer reads "storing" and passes the parsed byte count to unwritable_data_folder. Anything that is not a whole number, including an empty string or trailing junk, counts as no size given. It also reports stored_data_unavailable. The /settings.json registration has to take the query too. Tests should pin down which size the host is asked about for each "storing" value, and that the existing settings document is unchanged when the query is empty.